The Wi-Fi team server keeps members' changes and deletions until the owner confirms them, but it does not record, across a restart, the revision at which the owner last confirmed. Without that, it cannot tell when the owner's data already answers everything it confirmed, so it cannot let go of what it kept. The revision of the owner's last confirmation must survive restarts in the state file.

Today the state file test pins the exact bytes of the saved object: accepted_ahead, applied_op_uuids, applied_ops_by_account, deletions_awaiting_owner, journal, mutations, revision, sessions and tombstones, in key order. A confirmation from the owner is not among them. The server needs to compare the owner's snapshot ("confirmations_appliquees") against the last confirmed revision to settle awaited deletions, and to decide when the state file can be written afresh. So that revision has to be durable. A value kept only in memory would be lost on restart and would wrongly read as "nothing confirmed".

I am adding revision_confirmation to WifiState, starting at 0, and having the writer put it in the file. Because the keys are sorted, it falls between "revision" and "sessions", and this test's expected text must include "revision_confirmation":0 there. The journal also needs a step for it whenever it changes between writes. In the tests, a confirmation takes its own revision, and the durable state shows it.